The test suites are moving onto one shared set of event helpers, and the horizontal-reverse tests get in the way. They keep their own local helper named `Events`, which turns a track into a list of strings. They also keep a local constant `kInternal` holding the MidiF0Data internal-error message. With the common helpers in scope, these local names probably clash with, or are confused with, the shared ones. The mirror tests should build cleanly next to the shared helpers and keep testing exactly what they test now, without a reader mistaking the local helpers for the common ones.

Inside their anonymous namespace, the mirror tests define `Events(const MidiTrackData&)`. It walks the track with a running time and returns a `std::vector<std::string>`, one formatted line per event. Other suites are dropping their per-suite support headers and `using namespace` lines in favour of a shared `support/TestEvents.h`. Those suites call `Events(*track)` and get back a `std::vector<Ev>` that they compare against `Ev` values. If the mirror tests reach that shared `Events`, through this file or a header it pulls in, the two functions take the same parameter but return different types. Overloading cannot tell them apart, so the call becomes ambiguous or fails to compile. `kInternal` is a generic name that the shared support is likely to use as well, so it carries the same risk.

I considered qualifying every call or moving the string helper into the shared header. Qualifying clutters each assertion, and the string form is specific to the reverse tests, so sharing it adds nothing. Renaming the local pieces is the smallest fix, and it also makes plain which helper is which. I am calling the string dump `Listing` and the constant `kSongInternal`. `kGeneral` is less likely to collide, so I am leaving it alone for now, though it is worth a check once the shared header is in.

The behaviour has to stay the same. The refusal test must still count exactly one internal-error message when `HorizontalReverse` is called on a Q2 song. The program-change test must still expect the same listing strings. `MatchesTheLiteralMove` must still compare the fast and literal reversals line for line. I need to update every call site in the file. A successful build, with these tests passing unchanged, is enough confirmation.